The code's line wrapping is uneven. Some statements are wrapped well short of the width used elsewhere. Others, like the retry/ignore/abandon ternary chain in WriteProfileText, sit on one overlong line. This holds here and in the other sources, tests and the bench tool. I want everything laid out in one consistent style, as the project's formatter produces it, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout varies from statement to statement. ProfileLines breaks its concatenation early. The ask lambda packs a two-level conditional into a single long line. The MessageBox check in SaveMarkProfileAll runs past the width the rest of the code seems to use. The same kind of drift shows in the other sources, tests and the bench tool. Hand-fixing each spot would just produce a new personal style. Running the formatter over every file gives a result anyone can reproduce and check. So I take its output as it comes: concatenations fill the line, the nested ternary is split with one branch per line and the colons aligned, and an overlong comparison breaks before its right operand.

This is whitespace and line breaks only. No token, string literal or expression order changes. The profile line built as current, underscore, index, equals, current, program and name stays byte for byte the same, and so do the Japanese message texts the tests compare against. The existing tests, including the CP932 profile checks and the "save anyway?" question cases, should pass untouched. That is the real check. Nothing new needs pinning down, beyond confirming that a rerun of the formatter leaves the files alone.